In the setup wizard, the exclusions page can show stale content. If the service's exclusion list arrives after the page is built, or new folders appear, the page does not show them. Each time the user reaches the exclusions step, it should reflect the current exclusions and folders.

Right now WizardView::showExclusions only switches the stacked pages_ widget to exclusions_. Whatever the exclusion editor on that page loaded when it was built is what the user sees. The service's exclusions can arrive asynchronously, and folders may be added while the wizard is open, so by the time the user gets to this step the editor can be out of date. The fix is to have the page's editor reload just before it becomes the current widget. That needs the ExclusionEditor header so I can call exclusions_->editor()->reload().

I reload on every show rather than wiring a signal from the service into the editor. It is simple and happens at the moment it matters. The cost is a refresh when the user returns to this page after visiting others. I still need to check whether reload() keeps any edits the user made there, since going back and forth should probably not lose them. A test should move to the exclusions page after new exclusions or folders become available and check that the editor lists them.